The calibrate command reads its pictures through a reader of its own, separate from the one the program uses for everything else. It can therefore disagree with normal playback about what a source holds and how each picture looks, and anything calibrated from it risks not matching what the program really decodes. Calibrate should read video files and image sequences exactly as the program decodes them, at their native size. Cameras and other live sources should be turned away with a clear error, since they never end.

Today calibrate_main opens the source with FullFrames::open, takes its length() to space out kPicturesTried samples, and pulls GreyImage pictures with next(). I want it to go through the main decoding path instead. That means running classify_source on the argument and refusing anything that is not SourceKind::file or SourceKind::sequence, with a message that names the need for a video file or a sequence of images. Then I open it with open_video_decoder. Frame counting is off by default, I assume, so I set count_frames in SourceOptions, because the step depends on the total. I set decoder_threads to 0. The loop then runs on next_grey returning Result::picture. A DecodedGrey carries width and height, so the size checks stay as they are. If the frame count comes back zero or unknown, step falls to 1 and every picture gets tried, which is acceptable. A classification error also needs its own early return.

next_grey currently keeps its LumaFitter as a thread_local inside the function. The fitter's state would then be shared by every decoder that calls it on the same thread, and it would outlive any one decoder. Making it a per-decoder member, grey_fitter_, ties its state to the one stream. A test should check that a camera source is rejected, that a short file yields views at the expected stride, and that mixed-size sequences still get counted in other_size.